When a manual-mode logger stops answering partway through a read-out, everything read so far is thrown away and the user only gets an error dialog. A cyclic logger already keeps the complete blocks it got before a failure. A manual logger should do the same: keep the records that arrived, end the data at the last one, and tell the user how many of how many records were read. Otherwise an interrupted session loses data that actually reached the PC.

In `ManuellLesen`, each record is fetched and checked. If the request fails, or the block's index does not match `i - 1`, or its date fails `Pruefung.Datum` (either mismatch sets `R_AntwortUnpassend`), the code resets the progress, shows an information dialog built from `LadeText(21)` and `Fehlermeldung(rc)`, and returns false. The records already in `m_daten` are lost. I want the same idea the cyclic path follows, where complete blocks are kept. If `i - 1` records are good, I set `Info_Datensaetze` to that number, shorten the data with `Kuerzen`, set `LoggerdatenStopp` to the time of the last kept record, and return true. The incomplete notice should then probably come from the shortened count against the logger's total. I still need to check that `Unvollstaendig()` builds its text from those values. When nothing was read, the error dialog stays. I am also moving it into a shared `LesefehlerMelden`, so a pulled adapter (`R_PortFehlt`) is reported only once through the port-loss reporting, and the cyclic path uses the same helper. I am not retrying or asking the user, because a device that has gone silent usually stays that way.

The simulator test builds a manual logger with three records and makes address 10 vanish after five blocks. It takes two live reads first, which probably uses up the budget so that only the first record gets through. The test should check that the result is `Gelesen`, that exactly one record with value 8.1 is kept, that `LoggerdatenStopp` equals its time, and that the notice reads `LadeText(995)` with 1 and 3.